Two things about thermtab's command line need fixing. When a bias resistor is written the way a schematic writes it, as in -b2.2k or -b 2k2, thermtab refuses it with only "Invalid bias resistor value". It should keep refusing, but also name the plain-ohms form to type (-b2200). Help (-h, -?, --help) and --version should answer even when --points names a file that is missing or unreadable. A user asking for help should not meet a file error first.

Today parse_arguments rejects any -b value that is_decimal_number does not accept. The message is "Invalid bias resistor value." followed by the value, and nothing more. Someone who writes 2.2k or 2k2 from a schematic gets no pointer to what -b wants. I keep the refusal and do not accept suffixed values: -b stays plain numbers. After the usual reject output I add one more line, "-b takes plain ohms: write -b2200 for 2.2k". It appears only when the value looks like schematic notation (k, K, M, R, r, an Ω lead byte, or "ohm") and plain_ohms can convert it. So -bfoo, the empty value and " 2490" keep exactly the output they have now.

For help, the trouble is that read_points_option opens and reads the table while it parses. A bad path therefore fails before -h is ever reached. I extend look_ahead to note -h, -?, --help and --version. read_points_option then skips reading the file when one of them is on the line. Because look_ahead skips a value only for the options it knows take one, I need to confirm that -l -h still gives the label "-h". I also need to confirm that an earlier bad option such as -x still gives a rejection, with usage printed and exit_rejected.

The parse tests should pin down several cases. The extra hint line must follow the usage-with-error text exactly, for both the attached form -b2.2k and the separate form -b 2k2. --points with a missing file, or with "-", must still yield the usage screen or an empty version answer with status 0. -l -h must be accepted with the label "-h". And -x before -h must still be refused.